When a Passport login reply carries more headers than the fixed 2047-byte header block can hold, for example about 2.6 KB of Set-Cookie lines, the overflow has to be handled cleanly. Headers past the limit should be dropped as whole lines, never cut mid-line. The answer header should still yield a ticket when it fits inside the block, and count as a failure when it falls beyond it. In both cases there is exactly one attempt and no retry or crash.

The reply parser copies the server's header lines into a header block of 2047 bytes. When a reply's cookies run past that size, I want the behaviour to be predictable. Lines beyond the block are discarded whole, so a truncated fragment never looks like a header and is never half-parsed. Whatever header lines fit are still searched for the authentication answer. The parsing code probably needs to stop at the last complete line that fits rather than filling the buffer byte by byte, though I still need to confirm how it currently copies.

To pin this down, I build a reply from success(ticket('L')) plus twelve Set-Cookie headers of roughly 190 bytes of payload each, which is well over the block size. I run it in two layouts. In the first, the cookies are appended after the answer header, so the answer is inside the block and I expect one ticket and no failures. In the second, the cookies are inserted before the last header, pushing the answer out, and I expect no tickets and one failure. Both cases must finish, and auth->getAttempts() must be 1, so the overflow is not treated as a transient error that triggers a retry. The report is reset per case, and SCOPED_TRACE labels which layout failed.